When a save is killed partway through, it leaves an unfinished temporary file beside the list files in the instrument folder. Nothing ever removes it, so the folder fills with leftovers that use up disk space. The next save should clear them. Only genuine leftovers of our own list files should go, nothing else.

Today SaveList builds the path from InstrumentFolder() and the file stem, then calls ReplaceFile. The replacement goes through QSaveFile, so a kill leaves the old .ID whole. The new file, though, is left behind under the .ID file's name plus a dot and six letters. Nothing removes it. I'll have SaveList clear these leftovers first, before ReplaceFile, because they may be holding the very space the new write needs. Matching must be strict: exact ".ID" name, a dot, exactly six ASCII letters, and case-sensitive. Only regular files count, not directories or symlinks. A missing folder must not throw.

The Save All test in this file should pin that down. It plants a "Examiner.ID.OxliNW" leftover in the folder before clicking Save All. The test then expects no error messages, the "All IDs saved" status and still exactly six entries in the folder, so the leftover is gone and nothing else appeared. The foreign look-alike names get their own test next to the crash-safety one.